When playing a sound and the sound file cannot be written, the dialog only says "无法写入声音文件：" plus the path. It gives no reason. Users need to know why the write failed, for example a folder with the same name in the way. Nothing should play in that case.

Right now on_BtnPlay_clicked creates the folder and builds the path from kSoundFileName. It scales the samples and calls PcmWav::writeFile. If that returns false, it appends "无法写入声音文件：" with the path and returns, so the cause of the failure is lost. Further down, the playback step already hands a TranslatableText error out to report why it failed, and I want the write step to match that. So writeFile should take an optional TranslatableText out-parameter, and the message becomes path + tr("：") + writeError.text(). The early return stays, which means nothing is played.

writeFile lives in another file, so it needs the new parameter there. That version has to spot a directory sitting at the target path and give a specific reason. Other callers of writeFile probably need a look, or the parameter defaulted. The test removes the file, makes a directory with that name and clicks play. It should check that nothing played and that the last line reads "无法写入声音文件：<path>：已有同名文件夹挡住了该文件".